Several free helper functions are spelled with a leading capital, the way the class-member and legacy-mirroring routines are: LeerRegistroBases, RutaRegistroBases, AbrirArchivoRegular, TextoConexionPrueba, LeerParametrosLanzamiento, SeccionDeEquipo, LineaComandoIni. This hides which names are new helpers and which keep their old names. Give these helpers lower camel case names. Behaviour, error numbers and messages must not change.

These helpers are plain free functions. LeerRegistroBases opens BASES.TXT through AbrirArchivoRegular and raises 75 when the file cannot be opened. RutaRegistroBases builds the path from the application folder. TextoConexionPrueba composes the test connection string. Their capitalised names make them look like the routines whose names are deliberately kept, such as ExisteArchivo, GrabarConexion, DatosBase and AgregarBarra. I rename only the helpers to leerRegistroBases, rutaRegistroBases, abrirArchivoRegular, textoConexionPrueba, leerParametrosLanzamiento, seccionDeEquipo and lineaComandoIni. ExisteArchivo and GrabarConexion keep their names. The bodies stay as they are, apart from the renamed calls inside them.

The work is spread across files. I update each declaration in the headers, each definition, and every caller, among them ExisteArchivo, LeerRegistroBases, GrabarConexion, ControlAcceso's constructor, llenarlist, DatosBase, RegistrarBases and ExisteBaseDeDatos. I also update the tests. In this test file, the symlink and FIFO cases must now call leerRegistroBases and still expect error 75, and the FIFO call must still not block. Once the build is done I still need to search for any leftover capitalised uses, for example in other callers or in comments.